Two connect-time cases need pinning down. First, when the handheld reports an FDXCODE position beyond sixteen bits, any other status lines that arrive in the same read, such as ENBEEP:0, must not change the controls. The chain should stop where its message says it stops, and those lines should only appear in the log. Second, when the port's writes fail partway through the handshake, as when a cable is pulled, the user should see the same "Connection lost" message the other commands give, with the system's reason in it. The port should then close and the form go back to its disconnected state.

The existing test for an oversized FDXCODE feeds a single line. It checks only that one message box mentions 40000, that FDXCODE was the last command sent, and that the reply mode stays StatusChain. It says nothing about further status lines arriving in the same read. A reply of "FDXCODE:40000\r\nENBEEP:0" could let the ENBEEP line reach the beeper checkbox even though the chain has stopped. That would leave the form showing a partly applied status while the message tells the user the chain ended. The test should preset EnBeeper to checked. It should then expect it still checked and the log to end with "ENBEEP:0\r\n": the line is kept for the user to read but not acted on.

The handshake write-failure test only counts one box, so it would pass with any wording. The other commands that lose the port on a write already report through a "Connection lost" box. The handshake should use the same path rather than a separate generic error, so a pulled cable reads the same wherever it happens. I want the test to assert that title and that the text carries "(Input/output error)", which is presumably the error reason the harness port gives on failed writes. The existing checks stay: the port is closed, Connect is unchecked and the frames are disabled.

The new test name should state that a pulled cable is reported as the loss it is. The count becomes an ASSERT so the first() accesses are guarded. The connect code itself probably needs to route handshake write failures through the shared lost-connection handling and stop parsing the remaining lines once the chain breaks. That still needs a look.